When a catalogue still has rows in its write-ahead log but its index file beside the log is gone, and the catalogue sits in a folder or on a medium where nothing may be written, opening it fails. SQLite then reports only a bare "cannot open". The user has no idea why or what to do. The error should keep SQLite's CANTOPEN number, and its message should name the log file. It should say that the needed index file cannot be made and why (the folder, or a read-only medium). It should also say what helps. The log's rows must be left intact.

Today Connection::open catches everything with one catch-all handler. It resets the connection, removes leftovers and rethrows. That is fine for most failures. In one case, though, SQLite's error says nothing useful. The file is not writable, the log has content, and no shm file existed before. SQLite can only read logged rows through the shm index. Without write access it cannot create that index, so it gives up with SQLITE_CANTOPEN. Our existing read-only tests cover logs with their index present, and those open fine. The case without the index was never described.

I'll add a catch for EngineError ahead of the catch-all, with the same cleanup. When the low byte of the error number is SQLITE_CANTOPEN, the file is not writable, file.walHasContent is true and file.shmExisted is false, I throw a new EngineError. It keeps the original number and carries a message built from file.wal, file.shm and file.readOnlyReason. The message ends with advice: open the catalogue once where it may be changed, or copy it together with its log to such a place. Any other EngineError is rethrown unchanged. Keeping the number means callers that test the code still see CANTOPEN. Reusing readOnlyReason means one message covers both a locked-down folder and a read-only medium without separate wording. I should check that readOnlyReason actually contains text a test can match, such as "its folder" and "read-only medium".

For tests, the first case leaves two rows in the log and unlinks the -shm file. Then, as an unprivileged user, it makes the folder 0555 and opens. It expects CANTOPEN in the low byte, the quoted log path in the message, and "its folder". It also expects that no -shm file was created, and that the -wal file still has size afterwards. The second case extends the read-only medium test: it copies the main file and its -wal, without the -shm, onto the disk before making the disk read-only. It then expects CANTOPEN and "read-only medium" in the message.